Columns in the data grid cut off what they show. A column given a small width, or one shrunk to fit the grid's client width, elides big amounts such as 9,999,999.99, shows a total as "11,998,…", and clips titles like 期初应收, including banded titles. A fitted grid also hides its horizontal scroll bar, so nothing can be scrolled into view. Every column should show its whole title (every line, plus the sort mark), its figures and its footer totals at any given width, fitted or not. When the client width is too small for that, the grid should scroll instead.

Today `baseWidth` takes the column's own width, or a width from the field's `displayWidth`, or 64 pixels. It then raises that to the advance of the title plus 14, using only the last line of a banded title. `applyColumnGeometry` gives explicit-width columns (and every column when `autoFit_` is on) that width. When fitting, it scales each visible column by its share of `viewport()->width()` and gives the last column the remainder. `setAutoFitColWidths` also forces the horizontal scroll bar off. So nothing in this path looks at cell contents or footer totals. Proportional scaling can push a column below even its title. The footer paints through `elidedText`, so an amount that doesn't fit silently becomes "…".

The fix is to measure what each column needs, and to treat that need as a floor both with and without fitting. A column's need is the largest of three things. First, its title as the header style sizes it: I want `sizeFromContents(CT_HeaderSection)` over the whole title, so every line counts, plus room for the sort mark when the column is marked. That means a small `QHeaderView` subclass, because `initStyleOption` is protected. Second, each footer text, using a width helper on the footer that matches its paint margins. Third, the widest cell. For cells I measure display text over at most 2000 rows, skip group rows, and remember the widest row. I then ask that row's delegate for its `sizeHint`, because ruled amount cells draw digit boxes wider than the plain text. So the ruling delegate needs a `sizeHint` that counts every digit at the usual cell width. Figures (numeric and date kinds) always get their full width. Free text is capped at the larger of 320 pixels and the column's base width, so one long memo can't take over the grid. Hidden columns need nothing.

Fitting then becomes a held-share loop. Columns whose proportional share, weighted by `baseWidth`, falls below their need are held at the need. The rest share what is left, and the loop repeats until nothing new is held. If the needs alone reach the viewport width, every column simply gets its need, and the grid has to scroll. So the line forcing the scroll bar off goes. I considered just clamping each scaled width to its need, but then the total overshoots the client width, and the last column can't absorb the rounding. Redistributing avoids that. `baseWidth` no longer folds in the title. Without auto-fit, an unsized column falls back to the header's default section size.

Widths must follow content. `dataChangedInDataSet` and the footer's new signal after totals are recomputed both schedule a refit. A zero-delay single shot, guarded by a dynamic property, makes a burst of changes cost one pass. Measuring on every resize would be wasteful because a resize changes no content. So `resizeEvent` marks itself, and `applyColumnGeometry` reuses the cached measured widths unless the column count changed.

Edge cases: an empty model, where the need comes from title and footers only; a viewport width of zero, where fitting is skipped as before; and footer texts read as last computed. The footer lookup must not trigger computation from inside layout, hence a const accessor separate from `text`. I should check that `placingColumns_` still guards against re-entry while sections resize.

The test should render the grid, read the drawn texts back, and check that each title line, figure and total lies wholly inside its cell. It should run with given widths of 1, 30 and 64 pixels, both fitted into a narrow grid and as given in a wide one. It should scroll to each column before reading, and use amounts such as 999,999,999.99 and a negative eight-digit value.